Compressing an image whose block factor is larger than the image, like a 3×3 image with factor 4, should succeed and write an empty 0×0 result. Today it can fail or misbehave, because an empty row reaches the file read/write helpers with a possibly null buffer. Zero-size rows should simply be accepted.

Today file_read_exactly and file_write_exactly pass the buffer and count straight to std::fread and std::fwrite on file.handle(). When an operation works on an image with no pixels in a row, the count is zero, and the row's buffer may well be null, as an empty vector's data() can be. The C library must not be handed a null pointer even with a zero count. The case shows up when compressing a square image with a factor larger than its sides, which yields a 0 by 0 output.

I could guard at every caller that handles a row, but the two helpers are the single place where the pointer meets the C library. So I return true early when count is zero, before any fread or fwrite call. Nothing is actually transferred then, so success is correct. file_read_upto probably needs the same look, and so may file_read. A test should compress a 3 by 3 image by 4, expect a 0 by 0 header and no pixels, and check oblong images sampled block by block.